The program can save a button picture only as GIF, JPEG, PNG or BMP, and it can open only those four types. Users want WebP as well. WebP is widely used on the web and can be saved either lossless or lossy at a chosen quality. It should appear as a fifth format icon in step 6, in the Save As menu and in the save and open file filters. Its options dialog should offer lossless saving by default, with a quality setting when lossless is turned off.

Today the step-6 row holds four icons. They start at x=137 and sit 45 pixels apart, in the order gif, jpg, png, bmp, so the bmp icon ends at 305. The Save As menu lists GIF, JPEG, PNG and BMP, and the startup test pins both the placements and the menu text. A fifth 33-pixel icon on the old 45-pixel step would run past where the row has to stop, which is before the archive. I am not widening the window. Instead I start the row at 120 and use a 40-pixel step. That places gif at 120, jpg at 160, png at 200, bmp at 240 and webp at 280–313, and this also gives each icon a new x. The icon artwork needs a webpiconi/webpiconm pair with its own badge colour, and the window composition has to draw it at 280.

For options, WebP keeps transparency and has a quality, but it can also be exact. So the dialog needs a lossless checkbox, checked when settings.lossy is false. The quality slider and its labels are disabled while lossless is checked, so no one chooses a quality that is ignored. Because the quality value is stored in the existing jpegQuality setting, one slider serves both formats. The separate "smallest file" checkbox belongs to PNG and JPEG only, and HasOptions must count both new flags.

The tests should pin down these things. The startup test checks the five placements and "WebP..." as the last menu entry. A file test clicks webpIcon, checks that the dialog is titled "WebP Options", and checks that the slider is disabled until lossless is unchecked. It then checks that saving at 70 writes a file starting with "RIFF", with lossy set and quality 70. The save and open filters must list *.webp last.